Test helpers can only write a ZIP that begins at the file's first byte. We need fixtures where other bytes come before the archive, such as a self-extractor stub or a request glued in front of a ZIP. That lets tests check that such files are not handed to the package engine or read as HTTP requests.

Today this helper's WriteZip takes a path and a list of ZipEntry and hands them to test_support::ZipWriter(entries).write(path). That always produces a file that starts with a local-file header at offset 0. The reader side now treats a marked package differently when its archive does not start the file, and the engine's local-only open rejects such files. To test that, I need a fixture whose archive sits after some leading bytes, with offsets that count those bytes so the ZIP stays readable. ZipWriter::bytes and write gain a prefix for exactly this, so the helper only has to pass it through.

I add a std::string_view prefix that defaults to empty and forward it to write. Every existing caller keeps the same output, and an empty prefix writes the same file as before. The header needs <string_view>. The sibling WriteZip in the other fixture and PackageBuilder::Write get the same parameter, so each ZIP-writing test helper can produce a prefixed package. A test should check that a prefixed file still reads as a ZIP through the core. It should also check that a marked package with a prefix is served with vireo_error set, and never reaches the engine as a request.